The end-to-end tests that put the client on a VNC screen are flaky. Each test asks for a free port, closes it, and passes that number to the client as its VNC port. Between that check and the moment the client binds the port, another process can take it. When that happens the client's screen never comes up where the test expects, and the test fails to connect for reasons unrelated to the code under test. The tests should reliably reach the screen of the client they started, including when many tests run in parallel.

Today the treasure-round tests follow the same pattern as many others. They call FreePort() to get vncPort and build the platform string "vnc:size=1024x768:port=N" for QT_QPA_PLATFORM. Later, in the Click pick path, they connect the RfbInput with mouse.Connect(vncPort, 30000). The weak point is the window between FreePort() releasing the port and the client binding it. Any other process, including a parallel test, can claim the port in that window. The test then connects to nothing, or to the wrong screen.

The fix is to let the system choose the port at the moment the client binds it. The shared helper header gains VncPlatform(size), which defaults to 1024x768 and asks the client to listen on port 0. It also gains VncScreenPort, which finds the port that process actually listens on, by process id. On top of that sits ConnectToTheClientsScreen(input, program), which locates the client started by the lobby and connects to its screen. I could have kept FreePort() and retried on failure, but that only shrinks the race without removing it.

In this file I replace both platform strings with VncPlatform() and replace the Connect call with ConnectToTheClientsScreen(mouse, lobby). The old vncPort variable goes away. The second test never connected, so it only needs the new platform. The same swap has to happen in the match-panel, lobby-moves, startup and new-table tests, and StartLobbyOnAScreen drops its vncPort parameter. The tests themselves are the check: they must still connect and click through every Pick case.